The fuzz target for tag extraction only checks agreement with literal splitting and that the result points into the input. The other searching path, which forces portable scanning, is not compared, and nothing checks that a record read from a prefix that already settles it matches the record read from the whole text. Both properties should be fuzzed so that divergences surface.

Today the harness builds text, start and end tags from the input, calls aster::Extract, compares the result with aster::test::ReferenceExtract, and checks that a non-empty result lies inside text. I want two more properties. First, calling Extract with aster::BlockScan::Portable must give the same view as the default call. That pins the portable scan to the same answer as whatever the default path uses. Second, when RecordSettledBy says a head of the text is enough, ExtractRecord on that head must fill the same SceneTime, SceneDate, Lat1–4 and Lon1–4 as ExtractRecord on the full text. That is the contract the settled check exists for.

For the head length I scale text.size() by data[1]/255, so it ranges from empty to the whole text. That probably relies on size being large enough for data[1] to exist, which earlier code likely guarantees. I still need to confirm that. I compare fields through a std::array rather than adding operator== to SceneRecord, so the test covers exactly the fields that matter, and I need to include <array>. The portable check compares against got directly, so it pins identity of content, not position.